When the server cannot write its pid file, it says nothing. A missing run folder, a folder it may not write in, or something already sitting under the pid file's name (a symbolic link, a hard link, a FIFO, a directory) all leave the server running with no pid file and no hint of why. Anyone managing the server by that file is left guessing. Each of these cases should print one line on the error stream that names the pid file path and gives the reason. Nothing else about the outcome should change.

Today `Linux::Run` tries to create `<folder><name>.pid`. If it cannot, it keeps `descriptor()` at -1 and stays quiet. The test for a missing folder even pins that silence down: it expects empty stdout and empty stderr. The planted-file cases check only that the object under the name is neither followed nor replaced, and that it survives afterwards. None of them check what the process reports. The object still gets built and start-up carries on, which is right: a pid file is useful but not essential. The missing piece is any word to the operator.

I want one line on stderr in a fixed shape: "pid file <path> not written: <reason>". When the open fails outright, the reason is the system's text for the error, such as "No such file or directory" or "Permission denied". When something is already in the way, the open's error code says little about what is actually there. So the reason names the object: "a symbolic link is in its place" for both symlink plants including the dangling one, "a file with another name (a hard link)" for a hard link, "a FIFO" and "a directory" for the others. I considered failing start-up instead. But the current design deliberately keeps running without the file, so a told line is the smaller and more fitting step. Stdout stays empty, since the server's stdout carries other output.

The tests should pin the exact text. The missing-folder test is renamed from "Silent" to "Told" and now expects the full line, with the path built as `missing + "server.pid"`. The planted-file test captures stderr around the `Run` and compares it against a reason table indexed by the `Plant` value. That table must follow the enum's order exactly, so I need to check it against the enum's declaration. In the later block, where a file appears under the name afterwards, the `Run` with a missing folder now prints too. I capture and discard that output so the run stays clean, and the check that the file is not removed stays as before.

A folder without write permission needs care. These tests may well run as root, and `CAP_DAC_OVERRIDE` would let root create the file in a 0555 folder, so the test would pass for the wrong reason. So the test forks. The child redirects stderr into a pipe and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its effective set through raw `capget` and `capset`. It then builds the `Run`, checks the descriptor is -1, destroys the `Run`, flushes `std::cerr` before `_exit`, and reports each failure as its own exit code. The parent reads the pipe to its end, reaps the child, requires a clean exit, and then compares the text to "Permission denied" and checks that no file was left behind. This needs `<linux/capability.h>`, `<sys/syscall.h>` and `<iostream>`. The flush assumes the message goes through `std::cerr`, so I should confirm that once the implementation is in place.

On the implementation side, `Run` has to keep the errno from a failed open and turn it into text. For the planted cases it has to tell what kind of object blocks the name, without following it, before choosing the words. The destructor's promise stays as it is: a `Run` that wrote nothing removes nothing.

The same idea is under way elsewhere. The ini file reader now records why a file was not read. Refused `--port` values get a one-line reason before the usage text. An unreadable configuration file is named with its reason. Keeping the pid file line in the same "not written: reason" shape makes all these reports read alike.